Common events are split across two headers: one owns the list type and one owns the file readers. The list is a wrapper whose only member is a vector, so every caller has to reach through `.events`. Loading also takes a data folder plus a file name, and every caller passes the same name constant. I want one common-events header, the list usable directly as a sequence, and the load to take the file's full path.

Today `ReadCommonEvents` resizes the list through `ResizeCommonEventList`, then reads each record into `list.events[i]` and stamps its index as the id. `InsertCommonEvents` grows the list to the larger of the insert's end and the current length, then fills `list.events[firstIndex + i]`. `LoadCommonEvents` builds its path from `dataFolder` and `fileName`, and every caller passes `kCommonEventFileName`. The wrapper adds nothing but indirection, and the two-part path is a parameter nobody varies. I'll make `CommonEventList` a plain `std::vector<CommonEvent>` alias. It will sit in a merged header together with the running list, the name index and the resize helper. The readers then index the list directly, and `LoadCommonEvents` takes one `path`.

The subtle edge is the empty case. The old tests show a fresh list holding one record, so a rejected file left size 1. With a bare vector, a default list is empty. That means a bad version byte, or an impossible record count, leaves it at 0. The "one record with id 0" guarantee then belongs to the running list and an explicit ensure helper, not to the type. Callers probably relied on that record being there, so I still need to check where the running list is set up. Other code has to follow: the inspect dumpers, the generated-game test helper (its `DataPath` goes away), and the file tests. The tests should pin down a few things. Sizes after both good and rejected reads need checking, including emptiness on failure. Ids must equal indices. Loading from a full path must succeed. A missing path must still return false and show the box.